Tests that drive the simulated server can see the log, the logged-on client and the push replies, but they cannot see the devices the server holds. A test cannot check that what a client received matches the server's records. Tests need a read-only, per-field view of every device, listed in store order.

The Simulator already exposes server state through const accessors. Each one wraps its read in impl_->sync, the way logLines and replies do, so the copy is made safely with respect to the server. The devices live in server.state().devices, a DeviceStore. Its string fields (password, appName, comment) are held as references that only the store can turn into text through store.text. So I can't hand out Device objects or references into the store: they would point into server-owned storage and outlive the sync.

Instead I'll copy each device into a plain value snapshot with owning std::strings and the numeric fields as they are. I'll index from 0 to size() with at(i), so the order is the store's order, as the header promises. An empty store gives an empty vector. A test should check the order, each string being resolved, and that the time field comes through as 0 when a device was never seen.